The run sequence (init, convert, report start, finish or error) lives only in the command-line main and prints straight to stdout. That keeps conversions from being driven in-process, with messages captured and failures reported, for embedding or batch use. The command-line behaviour must stay exactly the same.

Today main calls CalculateProc->Init(), with or without args[0], and then CalculateProcess(). It prints "Stopped with error.", "Convert start!" and "Convert finished!" through printf and fflush, and returns -1 on either failure. A library entry point needs the same sequence, with the same messages and the same two failure points. Its messages have to reach the proc's console, though, not stdout. Keeping a second copy of the sequence would let the two drift apart, so I move it into one RunConversion(proc, resultName) that writes through proc.Console.

resultName is a pointer because "no argument" means the plain Init() overload, not an empty name. main passes nullptr when args is empty and otherwise &args[0]. On failure main still returns -1 at once, without deleting CommFun or CalculateProc, as it does now. I note that in a comment.

The default-constructed TCalculateProc's Console has to write to the real stdout and flush it, so that the CLI output stays byte-identical. That still needs a check. A test should pin that text and the -1 exit code for both an init failure and a calculation failure.